We have coverage for a full disk during the final save, but not for the process dying partway through it. That case matters more: if the emulator is killed while Pemu.ini or KenzanLog.txt is half written, the user's settings or log history could be lost or truncated. After such a crash, both files should still hold exactly what they held before. The next run should load normally, save successfully, and the log should still begin with the old contents. This needs a regression test.

The existing FullDiskAtTheEndIsReportedAndLosesNothing test covers a save that fails cleanly and reports it: `report.settings.ok` comes back false and both files are unchanged. A crash is different. Nothing gets reported, and whatever bytes reached disk before the process stopped are all that remain. I still need to check whether `FinalSave` writes each file in place or through a temporary copy that replaces the original. Only the second approach survives being killed midway, and this test will tell the two apart.

To make the process die at a real write, I fork a child. It sets `RLIMIT_FSIZE` to 256 bytes, restores `SIGXFSZ` to its default action so the kernel terminates it instead of returning an error, then constructs a session and calls `FinalSave(host)`. The log is seeded with more than 3000 bytes, well over the limit, so the child has to die before finishing. The parent asserts the child died from a signal, and specifically `SIGXFSZ`. That check matters, because a child that exits normally or crashes for another reason would prove nothing. Waiting on the child needs `sys/wait.h`, and restoring `SIGXFSZ` needs `csignal`. I should confirm the `rlimit` declarations are reachable through the existing includes.

After the crash, the parent checks that both files are byte-identical to what it seeded. It then starts a fresh session and checks three things. `loadStatus()` must be `LoadStatus::loaded`, so leftover partial or temporary files must not confuse loading. The next `FinalSave` must report `saved`. And KenzanLog.txt must still start with the original log, so the history is extended rather than replaced.